The command tests for stepping through debug models re-check the whole walk: wrap-around at both ends, the reverse order, the single-mesh case in both directions. The add-mesh test also checks which colour the ID pass assigns. Those behaviours belong to the debug-model list and the ID pass, so a change there breaks the console tests too, and each rule is pinned in two places. The command tests should cover only what the commands promise: each one steps its own way and reports the selected hash. The walk and the colours should stay with their owners.

The stepping test in this file has two jobs today. It checks the console behaviour: with nothing seen, one line and an all-zero selection, then the worked line "4dc13974d71cc7a7" once a mesh is remembered. It also re-proves the walk itself. It remembers ten meshes (strides 4 to 40), walks next through the whole seen order, wraps to the front, then walks prev all the way back. That second job is DebugModels' contract, not the commands'. The commands only call into it, say the result, and probably copy the selection, which is what the new test name claims.

I'll narrow the test and rename it SteppingSaysAndCopiesTheSelection. I'll keep the empty case and the worked line, but step with next only, since one direction is enough to see the hash printed. After that I'll remember three meshes (strides 4, 8, 12), read the set's order, and reset the selection to MeshKey{}, which is not in the set, so next starts at the first. Then next, next, prev must give order[0], order[1], order[0]. That shows next and prev each move their own way and print the new selection. Wrap-around and full traversal are left to DebugModels' own tests, and I still need to check those tests actually cover them.

The add-mesh test asserts colours().at(0x1a2b) == autoColour(0x1a2b). How a colour is picked is the ID pass's business. The command test should stay with what the command does: it adds the hash to meshes() and says nothing. The rejected-word cases stay as they are.

This matches the other test files I'm touching, which stop reading plugin internals such as settings() and session().requested() and watch what a user would see instead: console values, log lines, saved files, drawn pixels. The edge case that matters here is a starting selection outside the set. That is why the select(MeshKey{}) reset comes before the three steps.